The emulator's image loader runs its own set of layout checks before placing a PE32 file: section alignment, image size, fit below 4 GiB, headers and sections within SizeOfImage. The shared host-tools code that reads and checks PE files is meant to own that judgement, so the duplicate here can drift from it and lead tools to disagree about the same file. Loading should rely on the shared checks alone, with the same refusals and no second copy. Also, a refused load's message repeats the raw file path, which should appear in a printable form.

Today `Load` first calls a local `LayoutProblem`. It refuses a section alignment that is zero or not a power of two, a SizeOfImage above `LARGEST_IMAGE` (16 MiB, called the flash device), an image whose ImageBase plus SizeOfImage passes `ADDRESS_SPACE_TOP`, headers larger than the image, and any section whose RVA plus the larger of its virtual and raw size runs past SizeOfImage. Only when that passes does it ask `CheckRunsInPlace`. The file's opening comment already says the file is what the shared code reads and checks, so keeping a private second set of rules here is the wrong place for them.

I am removing `LayoutProblem` and `LARGEST_IMAGE` and letting `Load` return whatever `CheckRunsInPlace` reports, assigned through the `if` initializer. I could keep the local checks as a second line of defence, but then two sets of messages and limits exist for the same file, and they will drift. The PE reader is also gaining a section-order check, which refuses sections that overlap in address or share file bytes, and that is another sign the rules belong there. Before I drop the local rules I still need to check that `OpenPeFile` or `CheckRunsInPlace` refuses each of them, especially the section-past-SizeOfImage case. `LaidOut` copies the headers and each section into a buffer of SizeOfImage bytes at their RVAs, so without that refusal it would write past the buffer's end. The 16 MiB limit and the power-of-two alignment need the same confirmation. `ADDRESS_SPACE_TOP` stays in this file, so I should confirm something here still uses it, or the compiler may warn.

Two smaller fixes go along. `RelocationsStripped` is set with `? true : false`, which adds nothing if the source field is already a bool; I will confirm its type in `PE_FILE`. `LoadImageFile` puts `Path` into the error text unchanged, so a path containing control characters or odd bytes lands raw on the terminal. Passing it through `PrintableText` matches how the other tools now format their messages. I need to check that the header declaring it is included here.

One behaviour change to accept: the refusal wording for bad layouts now comes from the shared code, not from the strings defined here. Anything that compared those exact messages has to follow the new text. The path prefix remains, now as `PrintableText(Path) + ": "`.

Tests should cover these cases. An image with a section running past SizeOfImage is still refused, with the path-prefixed error and no crash. So is an image above 16 MiB, and one linked so it crosses 4 GiB. A path holding a control character comes out in printable form in the error. A well-formed image still loads with its relocations and stripped flag intact.